Evaluating a record against a filter item behaves differently depending on whether the item is a group or a single condition. Right now only single conditions have their own single-argument `Passes` entry, which runs the per-cell shortcut before the full check. Callers should get one consistent way to evaluate any item, group or condition, without having to check its concrete type first.

Right now `TcxFilterCriteriaItem` overrides `Passes(int recordIndex)`. It first asks `PassesByCell`, and a non-negative verdict settles the result. Only when that fails does it fall back to `Passes(recordIndex, *GetCriteria())`. `TcxFilterCriteriaItemList` evaluates its children through `DoFilterData`. The base `TcxCustomFilterCriteriaItem` is built from the parent pointer alone, so it cannot tell which kind of item it is without a virtual call or a `dynamic_cast`. I want the base to know that from construction. I'll add a bool to the `TcxCustomFilterCriteriaItem` constructor: the list passes true and the condition passes false. Then the single-argument `Passes` can live once in the base and branch on that flag, and the condition's override can go. I prefer this to keeping parallel overrides because the cell shortcut and the fallback ordering should be written down in one place only.

The base header and the base implementation need the new constructor parameter, a stored flag, and the unified `Passes(int)`. Any other subclass of `TcxCustomFilterCriteriaItem` also has to pass the flag, and I still need to look for those. The two-argument `Passes(recordIndex, criteria)` on conditions stays as the fallback. Tests should check three things for a condition. A cell verdict of 0 or 1 short-circuits. A negative verdict falls through to the criteria-based check. A group still combines its children with its `boolOperator_` exactly as before.